When a sweep finishes, its work directory is left behind even when no run folder was kept inside it. That leaves empty clutter next to the results after every sweep. Once the result file is written, the directory should go away if it is empty. It should stay if any run output was kept there.

Right now write_result in SweepRunner writes the result file to sweep_.output, measures how long the write took, counts missing runs and logs the summary. It never touches sweep_.work_dir. Run folders are probably removed or kept elsewhere depending on settings, so a sweep that keeps none of them still leaves an empty work directory behind. The right moment to clean up is after the result file is written, because the sweep is finished by then.

I'll call the non-recursive std::filesystem::remove on sweep_.work_dir. It only deletes an empty directory, so kept run folders stay safe without my having to track which were kept. I'll use the error_code overload so that a non-empty directory, one that is already gone, or a permissions problem never throws or disturbs the summary log. That needs the filesystem header. A test should check that the directory disappears when nothing was kept and survives when a run folder is kept.